When a model service's `batch_size` is negative, embedding calls return nothing and look as if they succeeded. The batch range comes out empty, so no batch runs and no error is raised. A zero batch size already fails. A negative one should fail the same way, before any work starts, with a clear message naming the bad value.

Today `run_batches` passes `self.attr("batch_size")` straight into `trange(0, count, batch_size, ...)` and loops over whatever comes back. A zero step makes the range refuse, so that case already errors. A negative step with start 0 and a non-negative count yields an empty range, so `per_batch` is never called and the caller gets an empty result with no sign anything went wrong. Before building the range, I check the value myself and raise a ValueError that includes its repr when it is below zero. Zero I leave to the range's own error, and I say so in the comment.

I convert with `PyNumber_Index` so that index-like objects are compared as integers. If the value is not index-like at all, I return early and let the range raise its own TypeError, so those failures keep their existing form. A failed conversion has to be rethrown as `error_already_set`. The header comment should note that zero or below fails before tokenizing. Tests should pin that -1 raises ValueError, 0 still raises, and a positive size still produces batches.